Right now nothing outside the album downloader's entry point can get at the main window once it is on screen. Tests or embedding code that need to inspect or drive the live window before the event loop runs have no way in. I want the caller to be able to supply an optional hook that gets the window once it is shown.

Today run_album_downloader sets up the globals and the QApplication. Inside a scope it creates the MainWindow and connects its closing signal to shut the pump down. Then it calls window.show() and blocks in QApplication::exec(). The window is a local, so a caller only ever gets the exit code back. A test harness cannot reach the window to automate it or check its state, for example by scheduling interactions.

I'll add a parameter of type WindowShown. That is probably a std::function-style callable taking a MainWindow reference, declared in the header. The call goes right after show() and before exec(), so the window is visible and the pump is installed, but the loop hasn't started yet. The callback can queue timers or events that run once exec() begins. An empty callable must be skipped, which the boolean check handles. Existing callers, main in particular, need updating to pass an empty hook, unless the header gives the parameter a default value. A test should check that the hook is called exactly once, that the window it gets is the shown window, and that passing no hook still runs normally.